The source files do not follow one formatting style. Some switch cases sit on a single line, long expressions run past the line limit, short functions are laid out differently from file to file, and include blocks are not sorted. We want the project to look like the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this file, Direction_step puts each case and its return on one line. Enemy_label builds a string on one line that runs past the column limit. Shop_buy_price spreads a one-expression body over a braced block. Meanwhile Shop_sell_price beside it already sits on one line. That is the mismatch a formatter pass settles.

I am doing this as a whole-project formatter run, not by hand-editing single spots, so the same rules also reach the other files: include sorting, breaking long argument lists, realigning trailing comments and splitting multi-statement lambdas. This file only needs whitespace and line-break changes. Direction_step keeps its return values, Enemy_label keeps its string pieces in the same order, and Shop_buy_price keeps its discount expression. No new test is needed. The existing suite should pass unchanged, which confirms nothing but layout moved. Include reordering in other files probably deserves a build check, in case any header relies on being included first.